In the contribution biplot (the "green" scalings) the supplementary categories are dropped today: the scaled map leaves them out, and the exported map's columns list has no entry for the supplementary column. They should appear, placed at their standard coordinates scaled by the square root of their own mass, as an active category would be. The map also needs each category's squared cosines, for active and supplementary categories alike, so that points can be shaded by quality. These should be the same values the statistics report prints, so the map and the report agree.

Right now a supplementary point gets a standard coordinate in AddScalingBasis but no mass. A contribution biplot multiplies standard coordinates by the square root of mass, so without a mass these points cannot be placed. The test says so directly: "no contribution and no place there", and it expects the JSON map to hold only four columns. Nothing on a plot point holds squared cosines either, so a quality shading has nothing to read.

The fix is to give a supplementary category the mass it would have had among the active ones. That is its own total over the active table's grand total, placed[next].total / total. Its contribution-biplot position is then principal / eta × sqrt(mass), the same as its standard coordinate × sqrt(mass). For the smoking data the supplementary row sums to 100 and the supplementary column to 132, both out of 193. I also copy the supplementary cos2 already in placed[next]. For active categories I compute cos2 as f² over the squared chi-square distance of the profile to the centroid, and give 0 when that distance is 0.

Giving supplementary points a mass has a catch. The labelling code uses the presence of p.mass to mean "active, counts toward contributions". If I leave that test in place, supplementary points would suddenly be counted toward the row and column totals and the labelTop ranking. So that test has to become an explicit check on whether a point contributes to the map. The plane-contribution sum probably belongs in a shared helper that both labelling and shading can use. On the MCA side, supplementary categories need a mass of n_k / (N Q) for the same reason, and they should also carry their standard coordinates and cos2.

I do not invent a separate mass field or a special case for supplementary points. Reusing mass keeps one formula for placement across every scaling. The cost is the labelling change above. For padding, cos2 is resized to the number of dimensions just as standard is, so a category that was never placed gets zeros rather than a short vector.

The tests should check three things. First, that in the green scaling the supplementary row and column sit at principal / eta × sqrt(100/193) and sqrt(132/193) on all three dimensions, within 1e-12. Second, that every active and supplementary point's cos2 has three entries and matches the report's CategoryStats.cos2 on both sides. Third, that the JSON map now carries five columns.